The wildcard matcher sits under the POSIX platform code, yet its Windows-style matching rules (for example, "name.*" also matching an extensionless name) are platform-neutral. Make it shared platform code, reachable without the POSIX qualifier, so other platform code and the fuzz harness use one matcher.

This fuzz harness checks `platform::posix::matchesPattern` against a local `ReferenceMatch`. One rule is handled on top of that: when a pattern ends in ".*", the stem alone may also match, as the Windows search does. Because the matcher sits in the posix namespace and header, the harness includes "platform/posix/wildcard.h". That ties a generic routine to one backend even though its semantics copy Windows behaviour. The matcher is moving to "platform/wildcard.h" under namespace `platform`. I am moving it rather than re-exporting it from the posix header, so the two namespaces cannot keep separate copies that drift apart.

In this harness only the include and the qualified call change. The reference logic and the `FUZZ_CHECK` message stay as they are. Elsewhere, the header and source files move, the build lists change, and every other posix caller probably needs its call updated. The fuzz target should keep proving that the relocated function agrees with the reference for all inputs, including the ".*" fallback and patterns shorter than two characters.